Every window the program opens lives inside the main window's MDI area, so it is cramped inside the main window's frame. The windows should be real top-level windows kept above the main window. The main window should come back where, and as large as, it was left, maximised or not. Closing it should stop if another window's user cancels a save question.

Right now the header declares a QMdiArea member, MdiArea, that BuildForm fills with the layout's stretch slot. DeleteOwnedWindows deletes each of its subWindowList entries and then any direct child that is a window. I am dropping the MDI area and its forward declaration, so the windows become top-level children of TMain. The layout gets a plain stretch where the area was. To remember the main window's geometry and maximised state I am adding a unique_ptr to a Gui::WinParmsMediator, forward-declared in a new Gui namespace block. The constructor creates it just before show(), and the destructor resets it first so the placement is saved while the window still exists. Tying placement to an object's lifetime seems better than hand-written save and restore calls in closeEvent.

With top-level windows, teardown needs care. Each window should be hidden before it is deleted, so that no paint or layout requests arrive for children that are already gone. closeEvent must call CloseAllOtherForms first, and ignore the close if any window stays open, before anything is saved. The station table probably needs rerouting to StationBtnClick as well. A test should check that a search dialog, opened with the placement guard installed, fits its screen's available geometry and keeps its filter box at least as tall as its size hint.